The setup rule helpers take their "does this name exist / is it a file" callbacks as std::function, which pulls the <functional> header and its type-erasure machinery into this small self-extractor code. I want these helpers to accept plain callbacks so the code relies less on heavier standard library pieces, probably to keep the binary lean. Splitting and rename results must stay exactly the same.

SplitShortcutTarget and RenameForDeletion now take const std::function<bool(const WideString&)>& for exists and is_file. Only the tests' lambdas capture state, and that state can live at namespace scope, so type erasure buys nothing and costs code. I'll declare a plain function-pointer alias in the header, drop <functional>, and change both the declarations and the definitions. A template parameter would also avoid std::function, but it would move the bodies into the header. A pointer keeps them where they are. The same drive away from heavier containers applies elsewhere. The hand-off pipe bytes and the registry read can use the narrow and wide string types instead of std::vector.

A raw pointer cannot capture, so any lambda passed in must be captureless. The tests' sets move to namespace scope, and the taken set becomes a mutable global that the lambda reads. Production callers still need a look to confirm they pass plain functions or captureless lambdas. RenameForDeletion keeps the 0..999 loop and still returns the 999 name when every candidate exists. The tests should still pin f.dll.0.tmp for a free name, f.dll.2.tmp when 0 and 1 are taken, and the shortcut split table.